The WinIo refusal test points the driver loader at a fixed folder, "sorvane-no-winio", under the system temp directory. It never removes that folder, and other tests use the same name. Each run should get its own empty folder, cleaned up afterwards, so runs cannot interfere and nothing is left behind.

Right now MissingLibraryIsReportedAsAMissingDriver builds temp_directory_path() / "sorvane-no-winio", calls create_directories, and hands its wstring to WinIoPortIo. The test relies on that folder not holding the WinIo library. Nothing makes sure of that, and the folder stays behind after the run. The stub-mode test uses the very same path, so parallel or repeated runs share state. Other suites roll their own fixes: a random-suffixed ScopedDirectory in the export tests, a pid-named file in the hangup test. I'd rather every test use one shared TempFolder helper under the test support code, with a unique path, created on construction and removed on destruction, than copy yet another local class.

This test only needs an empty TempFolder and Path().wstring(), and the <filesystem> include goes away. The stub-mode test gets the same treatment. The assertions stay as they are: InitializeWinIo fails and Refusal() reports DriverMissing. That now holds because the folder is fresh, not because of luck.